In the Methods window, any change of confidence level throws the bootstrap away. A running bootstrap is abandoned, and a finished one's intervals vanish, so the user has to resample again just to see other levels. The resamples do not depend on the level, so this is wasted work.

For the same data, a run should carry on and report at whichever level is in force when it finishes. A finished run should be restated at once. Other data should still drop it. If a run has too few resamples for the new level, the window should say so.

"Bootstrap cancelled" should not wipe the analysis status line. The first plot or table save should offer a name built from the data file, in the last used folder.

Today `ShowAnalysis` always calls `bootstrap_->Abandon()` and zeroes the progress bar before doing anything else. A level change comes back through that same entry point, probably from the main window's radio buttons, so the bootstrap is lost whether the data changed or not. `BootstrapFinished` copies `outcome.result` straight into `summary_->bootstrap`, so the intervals stay tied to the level the run started at. On cancel, the whole status text becomes "Bootstrap cancelled.", which drops the file, N and level line.

The resampled statistics are the same at every level; only the quantiles drawn from them change. So I will keep the finished run as it ran in a new member, `resamples_`, and derive what is shown from it. `BootstrapAtLevel` copies it, sets `levelPercent`, and calls `methods::StateAtLevel` on `t2` and `hyperbolicMean` for the current `level_`. It returns nothing when there is no run, or when `B` is below `methods::FewestResamples` for that percent.

Rerunning the bootstrap on each level change would be the obvious alternative, but it repeats costly work for no gain. Caching one result per level is no better either. `ShowAnalysis` sets `summary_->bootstrap` from this helper after the summary is rebuilt. `BootstrapFinished` does the same after storing `resamples_`, so a run that outlives a level change reports at the level in force, and it also refreshes the status text.

The point where I must drop things is a change of data. A small `SameData` helper compares file name, `DataCount`, and every `RPost` and `PhiPost` entry over indices 1 through `DataCount`. That range matches the 1-based arrays elsewhere. This treats reopening an unchanged file as the same data, which is correct: the resamples still hold.

If the new state is null, or there is no current `state_`, I abandon, reset the progress bar and clear `resamples_`. A run that finishes after the analysis is gone has nowhere to go, so `BootstrapFinished` returns early when `summary_` is empty. I should still check that the runner works on its own copy of the data while I keep it going.

For the too-few case, `AnalysisStatus` gains a line naming `B`, the level, and the fewest resamples needed there. A run of 100 at 50 % becomes insufficient at 95 %, whose floor is 400. The cancel message is appended to `AnalysisStatus()` instead of replacing it. The header comment on `ShowAnalysis` needs updating to match.

On saves, `lastPlotPath_` and `lastTablePath_` are empty the first time, so the dialog offers nothing. `OfferedName` returns the last chosen path, or else a suggested name in `LastUsedFolder()`. That name is built from `dataFileName_` with "_rfphi.emf" or "_methods.csv". Each chosen path goes to `RememberFolderOf`, which means including the desktop settings header.

Tests should pin these behaviours:
- A 400-resample run continues through a switch to 50 % and then shows a 50 % interval.
- Switching to 95 % gives a different interval without starting a new run.
- Switching back reproduces the 50 % interval exactly.
- Opening another file shows "—" again.
- A 100-resample run at 50 % produces the too-few line at 95 % and its interval returns at 50 %.
- The cancelled status reads the analysis line followed by "Bootstrap cancelled."